Numbers in written G-code words are read in more than one place, and the readers disagree. The tool-stand and safe-height code accepts a leading "+" and only plain fixed notation. The arc check's word reader takes no "+" and reads exponent forms such as "1e3". So one word such as "X+3" can read as a number in one part of the generator and as nothing in another. I want every part that reads back a written number to read it the same way: an optional sign, fixed notation, and the whole text or nothing.

In this file a local helper, Value, reads a number part. It rejects empty text, strips one leading '+' or '-', parses the rest with std::from_chars in chars_format::fixed, demands that the whole text is used, and then negates. MotionCode, ToolStand::TakeEarlier (for X, Y and Z) and the SafeHeight constructor all use it. Elsewhere, WordNumber in the arc check calls std::from_chars with the default format on everything after the letter. That reader does not strip a '+', and it reads exponents. The two readers give different results for words like "X+3" or "Z1e1", so the arc check and the tool stand can disagree about the same line.

Rather than tune WordNumber to match, I am moving the fixed-notation reader into the number-format module as ReadWrittenNumber. It returns std::optional<double> instead of using an out-parameter. This file then drops its copy and the <charconv> include, and WordNumber becomes a call on the text after the letter. The optional return tidies the callers. MotionCode compares *v against 0 to 3. The X/Y/Z case gets its own block scope so the optional can live there, and it keeps its word text and lzValue as before. SafeHeight becomes a value_or(height).

The edge cases must stay as they are. Empty text and a bare sign give nothing. Trailing junk gives nothing. For WordNumber, a one-character word still gives nothing, because the substring after the letter is empty. The sign and from_chars steps are the same as in Value, so this file's behaviour should not change. I should check the other callers of WordNumber, though, because it now accepts '+' and refuses exponents. Tests should pin down "-12.5", "+3" and ".5" reading correctly, and "", "+", "1e3" and "2x" reading as nothing. They should also check that "X+3" now reads 3 through WordNumber, and that MotionCode maps "G01" and "G1.0" to 1.